A passive dosimetry result that comes in with no code at all is not handled the same as one whose code is an empty string. It should be stored as the empty code, never as NULL, so later queries and flag handling treat both the same. The reconciliation tests also check tolerances only on a policy object built in memory. They never show that the tolerances saved in the DosePolicy table change the flags the `reconcile` command prints, which is what an administrator actually relies on. The tests should pin down both behaviours.

Today closingAFlag creates its "ok" passive result with an empty string literal as the code. That only exercises the path where the caller hands over a non-null but empty QString. A real import that has no code probably builds the row with a default QString, which is null. Qt's SQL layer binds a null QString as SQL NULL, so PassiveStore::add would write NULL into the code column. Anything that filters or compares on code = '' would then quietly miss that row. The fix belongs in PassiveStore::add: when the code is null, bind an explicit empty string instead. The comment there should say a codeless result is stored as '' and never NULL.

For the test, I switch the "ok" row in closingAFlag to pass QString(), so it goes through the null path. I add QVERIFY(ok > 0) so a failed insert shows up at once instead of surfacing later as a confusing flag mismatch. A short comment on that line records that no code means it is stored as ''. The rest of closingAFlag stays as it is, including the differs, not_returned and amended rows.

The policyTolerances test builds a DosePolicy and changes it with setValue between runs of Reconciliation. That proves the class reads its argument, but not that tolerances saved in the DosePolicy table reach the command-line `reconcile` output. I drop that test and move the check into the existing ctl test, which already reconciles the 核医学科 department for 2026-03-11 to 2026-03-31. That run prints c3 with 190.00 against 200.00, a difference of 10.00 and 5.26 %, flagged ok under the stored defaults.

I then update the DosePolicy rows directly with SQL: reconcile_tolerance_percent becomes 5 and reconcile_tolerance_uSv becomes 9.99. A difference of 10 exceeds both bounds, so the same command must now print the identical line with only the flag changed to differs. Choosing both values just under the observed difference and percentage keeps the boundary tight. If either tolerance were ignored, or compared the wrong way, the flag would stay ok. The numeric columns must not move, which also shows that policy changes affect only the verdict. Going through ctl means DosePolicy::load and the command wiring are covered, not just the class.

The April case in the old test, about minimum_reportable_uSv with no reading, is not carried over into the ctl test. I still need to check whether another test covers that setting before I count the coverage as kept. I also need to check that no other caller depends on a code being stored as NULL.